When an update is interrupted, for example by a crash or power loss, it can leave a half-unpacked work folder beside the bundle. Later runs never tidy it up. Every updater run should first remove these leftovers, so they do not pile up, while the working bundle itself stays untouched.

The replacement code names its temporary folders beside the bundle with fixed prefixes and six random characters. There are the ".quillory-update-new-" unpack folders, the "-old-" aside folders, and the privileged script's ".quillory-update-" work folder. If a run dies midway, one of these stays behind, and nothing cleans it up later. The fix is a cleanup step at updater construction. It should match only names of exactly that shape, meaning the known prefix plus the random length. A looser match could hit unrelated user files that happen to start with a dot. It should also remove folders without write permission for their owner.

One edge case needs care. A "-old-" or script folder may hold the only copy of a previous bundle if putting it back failed. I'll have to decide whether cleanup can assume the bundle is in place before deleting such a folder. The test creates a fake unpack leftover and builds an updater. It then checks that construction succeeds, that the leftover is gone, and that the bundle's snapshot equals the old files.